The ride dump command prints every ride data field from its own hand-written list of names and members. That list repeats the key table the reader and the canonical rewriter already use, so the two can drift apart. A key added or renamed in the table does not show up in the dump, or shows up under a different name or in a different place. The dump should follow the same key table, in the same order and under the same names, so it shows what the rest of the tools see.

Right now `dump` for `RideData` prints a few header fields (`RideObjectName`, `SpeedUnitFactor`, `RideFlags`). After them comes a long fixed run of `field`, `integer`, `real` and `texts` calls, one per key, from `BahnName` through `WaterSectionAbbremsung`. The rating table sits in the middle of that run as a loop over `kRatingRows`, printing the Err, Int, Ueb and Faktor values for each stem. Every key name is typed a second time here as a string literal, next to its member.

The key table that drives reading and the canonical rewrite, `rideKeys()`, already holds each key's German name, its member pointer as a `KeyField` variant, and a `values` kind. I want the dump to walk that table. That way the order and the names come from one place, and a new key in the table appears in the dump without anyone touching this file. The car dump is getting the same treatment, so the two commands stay alike.

I could keep the hand list and add a test that compares it with the table. That catches drift but still leaves two lists to maintain. Dispatching on the variant is simpler. A `std::string RideData::*` goes through `field` with `dumpText`. An `int32_t` member goes to `integer` and a `double` member to `real`. A string vector goes to `texts`, and an `int32_t` vector goes to `field` with `dumpList`. Any other alternative is skipped. The comment I'll leave says that covers the flags that are bits of `RideFlags`, which is already printed in the header. I still need to check the variant to confirm that nothing else falls through silently.

The rating table needs care. Its keys are `RatingCell` entries, and the block as printed now also includes the fixed rows and the factors. So I print the whole `RatingCoefficients` table once, in the existing row and column order, at the position of the first `RatingCell` key. A `ratingsDumped` flag makes me skip every later cell. The speed unit is the other trap. `SpeedUnitFactor` is already printed first. A `double` key whose `values` is `KeyValues::SpeedUnit` is probably that same factor, so I skip it rather than print it twice. The relative order of some lines will change. For example, `Zuverlaessigkeitsabnahme` and the special track-section names now appear wherever the table puts them, which is the point.

The handwritten lines after the old block stay as they are, starting with `StationshoeheueberGleis`, `BaunuraufWasserFlag` and `BetriebsmodusanzeigenFlag`. I have to check whether any of those keys are also in `rideKeys()`. If they are, they will be printed twice and should be removed from the tail. I need `<variant>` and `datafiles/DataFileKeys.h` here. Elsewhere, the key struct's speed default now lives in `number`, and the rewriter's header comment should say it follows `rideKeys()`.

A test should dump a ride file with known values and check several things. Every key in `rideKeys()` should appear exactly once under its German name, in table order, except the skipped `RideFlags` bits and the duplicate speed-unit key. The rating table should appear once, complete, with all rows including the fixed rows and factors, at the first rating key's position. `SpeedUnitFactor` should appear only in the header. The trailing fields should still be printed with nothing duplicated. Text, list and number formatting should match the earlier output.